The message dialog source does not follow the project's agreed formatting. Some lines run past the column limit, `default:` labels sit on their own line in front of a single statement, and the message-asking call is wrapped by hand in a way the formatter would not produce. Running the formatter over the project would rewrite this file, and that noise would mix into the functional changes going in beside it. The file should match the formatter's output exactly, with no change in behaviour.

The file behaves correctly as it is. TKomunikat_form builds its four icon labels from a fixed array of standard pixmaps. prepare shows buttons according to a switch, with an empty default. keyPressEvent passes unhandled keys to QDialog::keyPressEvent from its default branch. ShowMessageDialog builds a platform::Question with kind and buttons, then hands platform::ask a lambda that prepares the singleton form, beeps, runs exec and wraps the result in a platform::Answer. None of this logic needs to change. The trouble is only layout. The second line of the icons initializer goes past the column limit, the short case labels are split, and the Question initializer and the ask call use hanging wraps that the formatter rejects.

I'll run the formatter over the file rather than reflow the lines by hand, so the output matches exactly what other files get. The other files in this batch go through the same pass: the login query and message calls get rewrapped, and the registry helpers have their one-line while loops split. The icons list keeps two entries on the first line and breaks the rest onto separate lines. Each `default:` merges with its single statement. The Question gets its four members on one continuation line. The lambda moves below `platform::ask(q,` with its body aligned under it, and `.result` stays on its own line after the call.

I need to check that nothing changes meaning. The keyPressEvent default is the last label in its switch and had no break before, so moving it onto the `default:` line changes nothing. The prepare default still only breaks. The lambda still captures by reference and returns the same Answer. A behaviour test adds nothing here. What matters is that the file still compiles and that running the formatter again leaves it unchanged.